After a seek, if the first sound packs are damaged or missing, the sound that does arrive is taken as it comes and plays too early, out of step with the picture. It should start with silence up to its proper place, so picture and sound stay in sync from the first frame shown.

Right now the sound timeline only gets its clock from the first stamped sound frame. The demuxer keeps the video stamp only in the 32-bit `video_clock`, and `ps_record_iframe` only notes the I picture's counter and clock. So when the first sound packs after a seek are lost, the first surviving sound frame starts the clock by itself. Nothing is left to show that it belongs later than the picture the session starts with. My fix is to keep the video stamp in full as `video_ticks`, filled by `read_pes2_header`. Then, when the I picture is recorded, if the timeline is not anchored and its position is still 0, I anchor it at that picture's ticks for the current VOB. I do this only when nothing has been anchored or counted yet, so a clock that sound has already set is never overridden.

The clock is set before any sound rate is known. The timeline's rate therefore starts at 0, and the first placement takes the sound's rate. Placement still honours the damaged flag. With whole sound, a late stamp is taken as it comes. With damaged sound, it gets silence up to its place. Tests should cover a late stamp after the clock is set, with and without damage, and check the next run needs no correction. An end-to-end case should zero the first 0.35 s of sound packs and accept losing the first beep.